The sealed-deck reader accepts any deck or pool record, however malformed, and gives no sign that anything was off. Examples are a non-numeric card number, a negative or fractional count, or a card number left without its count at the end. The deck-file reader can now report the first such record. Sealed-deck files should report it the same way, so the command-line tools can refuse bad sealed files while the game and editors keep reading past them.

ReadSealedDeck hands everything after the header to ReadRecords up to three times: once for the deck up to the empty item, once more, when that call did not stop at the empty item, to skip deck records beyond the limit, and once for the pool. ReadRecords reads a card number, then a count, and stops when the count is missing. It never looks at whether either item is a plain number; DeckNumber simply turns whatever is there into an int. The deck-file side already notes faults with NoteRecordFault, using the reader's line for the card number. So I want the sealed reader to use the same helper rather than grow its own check, keeping the two file kinds in agreement about what counts as a fault. SealedDeckText gets a Fault field alongside Deck and Pool, and I pass it by reference into every ReadRecords call. That includes the skipping call with no list, because a bad record past the deck limit is still a bad record in the file.

I take reader.Line() right after the card number and before reading the count, so the fault points at the line the record begins on. I call NoteRecordFault before the missing-count check, so a card number cut off at the end still counts. The helper itself ignores an empty trailing line, and only the first fault is kept. Tests should cover a bad count in the deck, a bad record past the deck limit, a bad record in the pool, and a clean file reporting no fault.